Zooming the seek bar around a point far from the current frame, for example with the mouse elsewhere on the bar, changes the current frame: it snaps to the edge of the new view. Paging the view over to a frame can also briefly report a frame nobody chose. Zooming and scrolling should move only the view, never the frame the user is on.

Today `SetView` sets the new range and then clamps the old `value()` into it. If the value changes, it emits `valueChanged`. `ZoomAround` picks the view from the zoom point alone, so when the current frame falls outside that view, it gets dragged to the nearer edge and the dialog hears about it. `GoTo` has a similar flaw. It calls `EnsureVisible`, which calls `SetView`; that clamps the old value into the shifted view and may emit a frame that was never requested, and only then does `GoTo` call `setValue(Frame)`. Clamping the frame into the view is the wrong direction. The view should give way to the frame.

I'll give `SetView` a Keep frame. I clamp Keep to 0..top and limit First to Keep−width..Keep, then to 0..top−width. Since width never exceeds top, both limits can always be met together. Then I set Keep as the value, and emit only if it differs from the value before. `ZoomAround` passes `value()`. `EnsureVisible`'s only job was to feed `GoTo`, so I fold its smallest-move logic into `GoTo`, which passes Frame and just calls `setValue` when Frame is already in view. The header comments need the same update.

A test should zoom around a key frame far from the current one. It should check that the current frame and the bar's value are unchanged and still inside the view, and that the key-frame ticks drawn match the key frames in view.